Bring this benchmark source in line with the formatting the rest of the tree is being moved to. Today its includes are grouped differently, with benchmark/benchmark.h ahead of the Qt headers, and one assignment is wrapped where it fits on a single line. Consistent formatting keeps reviews free of whitespace noise.

This file places benchmark/benchmark.h in its own block ahead of the Qt headers (QCoreApplication, QDir, QElapsedTimer). In UseFreshDatabase, the SQLite branch splits the assignment of settings.paths.databaseFile from modDatabase::BuildEmptyDatabase(...) across two lines. The sibling test and source files are getting the same treatment: gtest and gmock move after Qt, and long calls are rewrapped to a wider column limit. So this is the house style being applied here too, not a local preference.

I move the benchmark include below the Qt block, keeping blank lines between groups, and join the assignment onto one line. Behaviour must not change. The include reorder is harmless as long as no header relies on the old order, and a build of the benchmark target checks that. No new test is needed. The existing benchmarks and a formatter check, if the project has one, should pass unchanged.